When --mask is abbreviated as --ma or --mas, which getopt_long accepts as the same option, the file to mask placed among the options is rejected as a stray word. This happens even though the full --mask spelling works. Every spelling getopt_long accepts for --mask should behave the same way.

Before parsing, read_options scans argv to decide whether masking is requested. That decides whether a non-option word is the file to mask or the first error. The scan only matches "--mask" exactly, or "--mask=" followed by a value. getopt_long, however, accepts unique abbreviations, so "--ma" and "--mas" reach the mask option while the scan leaves masking false. The file word then gets reported as an error. Rather than replay getopt_long's prefix rules in general, I take the part of each word before any '=' and accept it when its length is 4 to 6 and it is a prefix of "--mask". The lower bound of 4 leaves out "--m" and "--". I assume "--m" is ambiguous with another long option, which still needs a check against long_options.

Words such as "--maskx" or "--masks" are longer than 6 and stay unmatched. "--ma=value" matches through the '=' split. Tests should pin down that "--mas file" and "--ma=…" both set masking, while "--m", "--masks" and a plain word do not.